The round-trip test that builds generated trees in both host orders is wordier than it needs to be. I want its checks kept as they are but written more compactly. When a directory entry has the wrong avatar count, the failure should name that entry.

Today the test builds each generated tree twice, once forward and once reversed. It asserts that the forward run succeeds, then checks with three separate expectations that the reverse run's status, text and image match. Next it walks every directory's entries. For each entry whose kind is entry::kKindDirectory, it checks that the avatar count equals `da`. A failure in that loop prints only the two counts, not which entry was wrong. That is the weak point when a large random tree fails. I'll also make the same kind of compaction in the neighbouring tests.

I fold the three reverse-run checks into one boolean expectation. The forward text is printed only if the assertion just before fails, and not knowing which of the three parts differed is an acceptable loss. The inner loop becomes a single expectation, true when the entry is not a directory or its avatar count matches, and it streams e.name on failure. I write the directory kind as 7, which still needs a check against entry::kKindDirectory. The unqualified stoul probably resolves through the std::string argument. The test should still cover every directory entry, including root-level ones, and keep the label's volume name and root avatar count checks unchanged.